When `znt-cli login` succeeds, it then reads the device configuration. If that read fails because the command is refused or the device answers busy, the user gets no clear account of it. The login took effect, but the run still failed. The command should exit with the status of the failed read: 1 when refused, 2 when busy. Its last stderr line should say that the LOGIN was done and that the configuration read following it failed, so scripts and users know the session is open.

After a LOGIN, the CLI goes straight into "Leyendo configuración". The stderr trace already reads "Realizando LOGIN ...", then "Operación ejecutada CORRECTAMENTE", then the read. What needs pinning down is what happens when the second step fails. The exit code has to reflect that read, not be forced to success or folded into a generic login failure. The final stderr line needs to separate the two outcomes: "znt-cli: el LOGIN se ha hecho; ha fallado la lectura de la configuración que le sigue". Otherwise a user would likely retry a login that already succeeded. The simulator must also still report the device as logged in.

For the test I'll use two data rows. In the first, the device's tools reject GETCONFIG, and I expect code 1. In the second, a `Fallos` entry makes GETCONFIG answer busy once, and I expect code 2, the same busy code other commands use. Each row checks the exit code, the ordered stderr prefix, the exact last line and `sim->logueado()`. Since login now reads the configuration, the simulator fixtures for the other tests probably need a configuration to return, so that their logins still succeed.